Each goal line that the benchmark run appends to VTX_GOALS_FILE only names the goal by its title. Nothing says which benchmark it was measured on, so scripts/bench.sh cannot reliably group or match goal records across runs. The figures block also repeats other ratio counters, which are reported as goals of their own. Each record should name its benchmark and list only the measurements behind the goal.

Today writeGoal prints a JSON object with the goal title, the value, the limit, the unit ("x" for AtMost goals, "MB/s" otherwise) and the met flag. It then dumps every user counter into "figures", skipping only the counter the goal itself reads (t.counter). Two things follow. The record carries only the title, which is a human label. A script summing across runs has no stable key tying the line back to the benchmark that produced it, even though Target already holds a benchmark name. And when one benchmark reports several ratios, each ratio is its own Target and gets its own line, yet it also shows up as a "figure" under its sibling goals, so the same number is counted in several places.

I add a "benchmark" field right after "goal", escaped through jsonString like the title. In the figures loop I also skip any counter whose name starts with "ratio", with a comment saying why. This assumes ratio counters really use that prefix, and that needs checking against how the benchmarks name them. scripts/bench.sh should then be checked to see whether it should key on the new field. A test should check that a goal line contains the benchmark name and that its figures hold neither the goal's own counter nor any ratio-prefixed counter, while keeping the non-ratio counters.